When a file has been edited locally and also changed on the server, pressing F4 overwrites the local copy without warning, so the local edit is lost. F4 should first ask, naming the file by its local path. Answering No should leave the local copy exactly as it is and let the program return to idle. The end-to-end journey should walk through this case with real keys and clicks. The second start should then find the kept local line, which shows that nothing was silently fetched over it later.

Today the journey runs a status check that shows both marks, then F4, which fetches the blank-named file and waits for the remote mark to clear. It then goes straight on to running the command file on the host. Nothing in the journey edits both copies of one file and fetches afterwards. The second start only expects the server's version of my_notes.txt, which is probably the local name of the blank-named file. The unit tests in the other files check the question through a prompter stub. The journey is the only place where the real window, the real QMessageBox and real key presses meet, so the case belongs there too.

The new step goes right after the first F4, while the file is freshly fetched and both sides agree. I append "a\n" to the local copy and "b\n" to the server copy. Then I move the server file's time two hours back and the local file's time two minutes ahead. Changing content alone could land in the same second as the fetch. The item model can now see that through size and sub-second time, but the journey should not depend on timing that fine. A whole-second shift on both sides makes both marks certain. Then I select the file and press button 32562, the remote status check. I wait until the presenter reports IsRemoteModified as "Yes" and the FTP side is idle, so F4 starts from a known state.

On F4 I wait for an active modal widget that is a QMessageBox. If none comes, the failure message says F4 did not ask, and a screenshot is saved. I read its text on the GUI thread and require that it contains Local(kBlank), because a question that does not name the file is not much use. I hold the box in a QPointer so that waiting for it to close is safe. I click the No button itself through xdotool instead of calling anything on the box. That tests the real path a user takes.

After No, the box must go away, g_bFtpIdle must be true again, and the local file must be byte-for-byte the text I wrote. An idle state that never comes back, or a fetch that quietly ran after the answer, would both be caught here. The effect also carries into SecondStart. After Ctrl+S, Exit and restart, my_notes.txt must still end with "a\n". So that expectation changes, with a short comment about why the line is there. This also checks that nothing at restart, such as the auto-sync timer, pulls the server copy over the local one. Auto-sync now goes through its own start path, which per the unit test names the file in the log and does not ask.

The header comment listing the journey's steps needs the new step too, between F4 and the command file. The journey needs utimensat, AT_FDCWD and QPointer. I still have to check whether the needed headers are already included.